The grouping window (TfrmGroup) exposes all of its widget pointers as public members: grids, labels, buttons, the chart, its series, the comment edit and the lookup combos. Tests and other code reach straight into them. That ties every caller to the form's internal layout and lets outside code change widgets that the form expects to own. The widgets should become private implementation detail. Behaviour stays the same, and the tests should still be able to inspect the window.

Today TfrmGroup declares Splitter1, Panel1, Panel2, Button1, DBGrid1, the three DBText labels, Button2, Splitter2, DBChart1, Series1, edKomentar, the two lookup combos, the navigator with its three tool buttons, and DBGrid2 in its public section. The tests use them directly. They set the current index on w.DBGrid1, read w.DBText1->text(), count w.Series1 points, click w->Button2, and measure w.edKomentar. The intended public surface is much narrower: chartTitle(), the calculated-field accessors, devName(), and the query members the tests already read.

I am moving the whole block of widget pointers, unchanged, into the private section next to the helper methods and ahead of m_dm and m_chart. I am not adding one accessor per widget, which would just put the same coupling back. The tests will find widgets by object name through a child<T>(widget, name) helper. That only works if each widget has its objectName set to the member name, such as "DBGrid1", "DBText1", "Button1", "DBChart1" and "edKomentar", so I need to check that the form's setup code does this. The chart's series are reached by a curve(window, chartName, index) helper instead of Series1. The review window has the same public-widget problem and gets the same treatment.

Every test that touched these members has to switch over: the group test, and the window/X test that checks readability and Enter/Escape deletion. The tests should pin down that lookups by name resolve for every widget they use. They should also confirm that behaviour is unchanged: the same row counts, label texts, series counts, axis ranges and delete prompts as before.